Games that create a new render target each tick make the texture cache grow without limit, because render-target entries are never released. Targets that are no longer drawn from, especially transient ones, should be freed. A target still being drawn each frame must survive.

At present, render_draw_sprite and render_draw_triangle fetch a TextureRef through texture_get and draw with it. Nothing records that a render target was sampled, so the cache cannot tell a live target from a dead one. The expiry pass being added elsewhere drops render-target entries when they are transient and their used_ms is older than a cutoff, or, during an idle sweep, when they have gone unused for TEXTURE_TARGET_IDLE_MS. That only works if every draw that reads a texture refreshes used_ms. So in both draw paths I call texture_mark_used right after the size check, once I know the texture will actually be drawn. Early returns then do not count as use. texture_mark_used only updates used_ms on render-target entries, so ordinary image textures are not affected here.

I mark use at the draw sites and not inside texture_get. A lookup alone should not keep a target alive. Other paths that sample a render target still need a look to see whether they should mark use too, or a target they read could expire while in use. A test should draw a transient target every frame and confirm it survives expiry. It should also confirm that a target which stops being drawn is removed and its name can be created again.